When someone pastes a huge value into a field and builds, the error box cuts the quoted text down to about 160 characters. That hides too much of what was typed. A long run with no spaces also cannot wrap, so the box can grow wider than the screen. The box should quote far more of the input, up to roughly a thousand characters, and still fit on the screen. Its text should look exactly as the user typed it.

Elsewhere, the box text is now shortened in the middle to 1001 characters instead of about 161. Long runs without spaces also get invisible zero-width spaces (U+200B) so Qt can wrap them. This test's BoxWatcher copies `box->text()` as it is. The "letters" row expects a quote, then 79 `x`, then an ellipsis, and the test checks that the text is under 300 characters. Both expectations break. The text is longer now, and the U+200B characters sit inside the run of `x`, so `startsWith` would fail even if the count were right.

I strip U+200B in the watcher itself, not at each assertion. The break points are invisible and are not part of what the user reads, so every check should see the text as it appears. The "letters" row then expects 499 `x` before the ellipsis, and the size bound becomes at most 1001, which is the shortening limit. The "words" row probably needs no change, since its spaces already allow wrapping. The check that the screen contains the box frame stays. It is the real point of the break points: a megabyte of letters must still give a box that fits on the screen.